Closing all documents has no test that pins down what happens when the user cancels one of the save prompts. The wanted outcome: documents before the refusal close, the document whose prompt is cancelled stays open, the completion reports that not everything closed, and the controller's document list keeps only the refused document.

DocumentController::closeAllDocuments takes a completion that receives whether everything closed. The existing close tests cover quitting with a single prompt that cancels everything and a failed save while closing. Nothing yet shows how closing all behaves when a prompt in the middle is cancelled. I want that covered: a clean document opened first should close without any prompt, and the edited one should hit the prompt. Answering Cancel should stop the sequence, leave that document open and report false. The same change also drops the protected m_readWrapper member, which nothing seems to rely on, and the isAutosave helper. It also tightens the comment on fileWrapperOfType about not waiting on the main thread. The new test stays small, though.

The test opens two packages, edits the second with setText, and sets prompts.answer to Cancel. It then waits for the completion because the close runs asynchronously. It checks that closedAll is false, that the clean document is closed, that the edited one is not, and that documents() holds exactly the edited document. The order is probably what gives "first refusal" its meaning. If the edited document came first, the clean one would probably stay open too, and I should keep that in mind if the open order changes.